The master-data table test is heavier than it needs to be. Its `rows()` helper builds a `QSqlQuery` by hand, runs the select, and formats every row itself. That repeats what the shared test database support probably already offers for reading rows back as text. The fixture also wraps plain text in `QStringLiteral` where a plain string literal reads more simply.

I want the test shorter and easier to read, with no change in what it checks. The expected row strings and the German-notation assertions must stay the same. Other test files are getting the same cleanup, so this one should match them.

Today the fixture's `rows()` opens a `QSqlQuery` on `db().db()`. It runs "SELECT ZahlBedSchl, Kurztext, NettoTage, SkontoProzent1 FROM Zahlungsbedingungen ORDER BY 1" and joins the four values with '|'. The two numeric columns go through `QString::number(toDouble())`. This is where the expected strings like "SOFORT|sofort|0|1.23456" come from. The helper also wraps the exec in an `EXPECT_TRUE`. Only this helper needs the `<QSqlQuery>` include, so it can go once the helper is replaced.

I plan to return `db().rows(...)` with the same select instead. Before I rely on that, I need to check what `TestDatabase::rows` actually does. It must join with '|', and it must render numbers the same way as `QString::number(double)`. That means 14 should come out as "14", not "14.0", and 2.5, 1.23456 and 3.75 should keep their shortest form. It also has to behave the same on every engine the typed test runs against. If it formats numbers differently, the existing expectations in `NumbersShownAndTypedInGermanNotation` and the failure test would break. In that case I would have to change the helper, not the expected strings. I also need to confirm it reports a failing query in some way, since the inline `EXPECT_TRUE` goes away.

The remaining edits are cosmetic. `QStringLiteral` gives way to plain literals in `db().exec("DELETE …")`, in `table.setTableName`, in the `EXPECT_EQ` against `editText(0, 3)`, and in `failWhenContains`. The multi-line INSERT keeps `QStringLiteral`, and so does the select passed to `rows`. Each of these literal changes only holds if the receiving parameter or the comparison accepts a `const char*`. `db().exec` and the members `setTableName` and `failWhenContains` need a look to confirm they take `QString` or something a `const char*` converts to. `EXPECT_EQ` of a `QString` against a `const char*` compiles through Qt's comparison operators, with UTF-8 interpretation. All the literals here are ASCII, so the encoding does not matter.

No new test is needed; the existing assertions are the check. After the change they should pass with unchanged expected row strings on every engine. That shows the shared row reader gives the same numeric text as the hand-written formatting. It also shows the literal changes kept their meaning, including "Insert into" still making the third statement fail and leaving the table unchanged.